The application-level program types and functions (RunProgram, Main, ProgramContext, MainFrame, the dispatch table helpers) sit in the global namespace, unlike the neighbouring platform, dict and entry code. They should be grouped under an app namespace so the global scope stays clean and call sites show where each symbol belongs.

Right now main creates a QApplication named app, passes it to platform::installQtTranslations, and calls the unqualified RunProgram with a lambda that takes a ProgramContext and stores Main(context) in result. Once RunProgram, ProgramContext and Main move into a namespace called app, that local variable would share the namespace's name inside main, though app::RunProgram would still resolve, because lookup of the name before :: considers only namespaces and types. So I rename the local to application, qualify the three symbols, and keep the result handling and the exception-to-message path as they are. A using-directive would be shorter, but explicit qualification matches how platform:: is already written here.

Other code has to follow. A test fixture already needs app::ProgramContext, app::MainFrame, app::DispatchEntry, app::dispatchTable, app::findEntry and app::ProcedureCall. The declarations themselves and any other callers probably need a look too. Nothing should change at runtime, so the test is that everything builds and the existing main-frame tests pass without edits beyond the name qualification.